The command line gives no control over how a video is written or detected. I cannot set the x264 quality or preset. I cannot drop subtitles the output container cannot hold. I cannot force or refuse tolerant detection on inexact input. I need `--crf` (0 to 51, decimals allowed) and `--preset` (only together with `--crf`). I need `--no-subtitles`, `--tolerant` and `--tolerance` (a level from 1 to 64), and `--exact`. Bad values and contradictory combinations should fail with clear messages, so a typo cannot quietly change the result.

The options tests today check that `--rect`, `--preview`, `--frame`, `--overwrite`, `--module` and `--quiet` parse into `Options`, that the defaults are empty, and that a table of bad command lines each fails with a given message. The program now needs six more user-facing switches. The encoder needs a quality and a preset. Stream handling needs a way to drop subtitles. The new lossy stage needs to know whether to run and at what level. So `Options` needs matching fields, and the parser has to fill and check them.

The field types follow from how they are used. `crf` is optional, so the defaults test can assert it has no value. When it is absent, the encoder probably keeps its own default rather than a number I invent. `tolerance` is optional too, because the caller deciding on the lossy stage treats an explicit `tolerance.has_value()` as a request to turn the stage on. It uses `value_or(kDefaultTolerance)` otherwise. That is also why `--tolerant` exists alongside it: it turns the stage on at the default level. `noSubtitles`, `tolerant` and `exact` are plain booleans. `--no-subtitles` refuses a value, as `--preview` already does.

The bounds must be exact. `--crf` accepts the ends of x264's range, 0 and 51, and accepts decimals such as 18.5. It rejects 51.5, -1 and an empty `--crf=`. It also rejects "1e1", even though a plain strtod would read that as 10. So I want a strict decimal parse, not a permissive float conversion. Every failure gives the same "expected a quality from 0 (best) to 51" text. `--preset` is checked against x264's list, and the message begins "expected one of ultrafast,". Given on its own, it fails with "--preset goes with --crf", because a preset without a chosen quality is probably a mistake. `--tolerance` must lie between 1 and 64 inclusive, so 0 and 65 both fail.

`--exact` conflicts with both `--tolerant` and `--tolerance`, and the message names the one actually given. The conflict has to be checked after all arguments are read, not when a flag is met. That way "--tolerance 8 --exact" is caught just as well as "--exact --tolerant". The same holds for the preset-needs-crf rule, whatever order the two flags come in.

The tests should pin each of these. Every new option but `--exact` parses in one command line with mixed "--x value" and "--x=value" forms. `--exact` parses by itself. `crf` is unset and `noSubtitles` false by default. Both ends of the crf range are accepted. Every rejection in the table fails with its own message. The case loop probably matches messages by prefix or substring, given the truncated preset text; that still needs a look. Beyond this file, the help text, the encoder setup, subtitle handling and the lossy-stage decision all have to consume the new fields.